Two tests in the import-steps suite, the one for a killed import and the disabled one for an import stopped by a full disk, each build their large input file with the same hand-written loop. The loop writes stays of 51 minutes, ten minutes apart, alternating between B002 and A001. The only differences are the number of rows and the start date. This duplication makes both tests harder to read, and the two copies can drift apart. The tests should describe their input in one short line and still produce exactly the same file content as today.

Right now each of the two tests starts with about six lines that fill a QString. For each index s, the loop appends a row with "A001" when s is odd and "B002" when it is even. The start time is 09:00 on the given day and the end time is 09:51, both shifted by s*600 seconds and formatted as "yyyy/MM/dd HH:mm". Each row ends with ",1\r\n". The killed-import test uses 20000 rows from 2024-04-01. The full-disk test uses 30000 rows from 2024-05-01. Apart from those two values the loops are character-for-character the same, so this is plain copy-paste.

I'll move the loop into a static helper in the fixture, next to the existing text-building helper and tables(). It takes the count and the start QDate, so each test becomes one call passed to write(). I thought about a more general builder with the codes, duration and spacing as parameters. No test needs that yet, so I'll keep only the two values that actually differ. A short comment will state the shape of the data: 51-minute stays every ten minutes, B002 and A001 taking turns.

The generated text has to stay byte-identical. Both tests depend on its size: one kills the import partway through, and the other is meant to fill a small disk. I'll keep the qint64 cast on the offset, the same format string, the CRLF line ending, and the order of the codes, with B002 first at even s. Times roll over past midnight through QDateTime::addSecs just as before, because the helper still builds its times from the QDate argument with addSecs. The full-disk test is still disabled, and I'll leave it that way; it only gets the same shorter input line.

No other file needs to change for this. The check is simply that the killed-import test still passes with the same counts of imported rows. The disabled test should still compile, so it keeps building the same file once it is enabled.